The load table only accepts load sets (F1, Mx1 … Qy6) and insists on an F1 column. Under the GB 55003-2021 edition, a template combines load cases (D, L, Wx, Wy, Ex, Ey) and does not use sets, so such footings cannot be designed in bulk from a table. The table should accept case columns such as F_D, Mx_L … Qy_Ey, with the case letters in any letter case. Those cases should be typed into the template's form the same way they are entered by hand.

Today the header declares a row type, LoadTableRow, that holds name, Bc, Hc and up to six load sets, each with five strings. LoadRowForm types those into the template's form. The reader requires F1, so a table of cases would be refused outright. I want the row to carry the six cases as well, as five strings each in the order F, Mx, My, Qx, Qy, together with a hasCases flag. That lets the caller tell "the table has case columns" apart from "this row left every case empty". An empty case stays as empty strings and counts as not given. I keep the text as written rather than parsing it into numbers, the same as for the sets, so the form's boxes show what the table holds. F1 is needed only when no case column exists. When the table has cases but no F1, the set loop is skipped entirely. Each case cell still has to be a number or empty.

Outside this header, readHeader's column matching has to recognise the "F_D" form. Its messages need to list the case columns. The project design has to reject a row whose loads do not match what the template's edition reads. LoadRowForm has to fill the case grid. Tests should cover several points. Case names in mixed letter case should be read. An all-empty case should not be given. A bad cell should name its column. An unknown case such as F_W, or a column given twice, should throw. A GB 55003-2021 capture should read the cases, and a mismatched edition should be reported as that row's error.